An export run reads every row of every sensor in the group into memory before it writes any record, so memory grows with the length of the window. Long windows on busy sensors should not cost that much. A run should hold only a few rows of each sensor at a time, with the rows read as the records are written. The connection‑fault guarantees must still hold. A connection that breaks during the run fails the group with exactly one primary query failure and leaves no output file. The next export, on a new connection, writes each reading once.

Today `TExpdata::RunExport` loops over the sites. For each sensor it calls `run.ReadSensor` into `run.PrimarySeries[k]`, and the secondary series when a second database is in use. It posts "Total records retrieved for ..." once that sensor is fully read, and only then moves to the next sensor. Each sensor's full series sits in memory until assembly, which is why memory follows the window length. I want every sensor's query opened first, and then the rows pulled through a `TSeriesStream` as the aligned or sequential records need them. A run then holds a few rows per sensor.

The connection‑fault test in this file depends on the old order in two ways. First, it names the failing sensor: a break at row 150 is blamed on "A.STAGE", and a break at row 10 or 2048 of Rain is blamed on "A.RAIN". Once both cursors are open and read side by side, whichever sensor's next fetch meets the dead connection is the one reported, and that is not fixed by which sensor's row count the break follows. For the three cursor cases I leave the failing name empty. The check then accepts the 1307 prefix for either "A.STAGE" or "A.RAIN", but still counts exactly one such line across both. A count of one is the real guarantee: one failure, not one per sensor. The whole‑results case keeps "A.RAIN", because the break comes between the two queries and the second one is the one that fails as it opens.

Second, the message pump for the row‑0 case waits for "Total records retrieved for \"A.Stage\" - 2500". Under streaming, that total is posted only once the series has been read to its end, after the records. In the whole‑results case the second query would be opened long before then, so the break would come too late. I'd rather key the pump on the engine's `QueryLog()`. As soon as a line containing "SELECT TIME_TAG" appears, the first query has been opened, and terminating the sessions then lands before the second sensor's query. The check that `terminated` became true stays in place.

The third cursor case is meant to end the session just before the fetch of the last block. The comment now gives the query's block as 256 rows. With 2500 rows, row 2300 falls in the block that ends at 2304, so the next fetch is the final partial block. The old 2048 was tied to a 1024‑row block. I still need to check where the cursor fetch size is set, so that the number in the comment matches what psqlODBC actually uses.

Other tests that assert exact message sequences must follow the new order. The totals now come after the error data in the merge cases. Secondary failures now happen as the query opens, before any row is read, so no total is posted for them. The failed‑write test should stop expecting totals and only assert that nothing says "Data exported". The series‑assembly tests move from pre‑filling a list to slot filling over a stream. For this test, what must be pinned down is exactly one 1307 line for whichever sensor breaks, no output file, the expected names left in the folder, and a clean second export.